The test that checks the program's default error box (text ending in a full stop, caption taken from the application title) throws and then calls HandleException by hand. It never shows that an exception thrown from a real input handler, with no OnException handler set, reaches that box. The check should run through the normal dispatch path, and the suite should shed standalone tests that only overlap others.

Today ExceptionsFromHandlersEndInTheErrorBoxWithAFullStop sets the title to "Versora", throws Exception for "Something failed" and "Already ends." inside a try, and calls Application->HandleException(nullptr) from the catch. It then expects the error boxes "Something failed." and "Already ends.", and "Versora" as the caption of the first message box. That proves the formatting, but not that DispatchInput delivers a handler's exception there. AFailingHandlerReachesHandleExceptionOnceAndNothingEscapes already drives DispatchInput and ends by resetting OnException to nullptr, which is exactly the state where the default box should take over. So I'll drop the standalone test. At the end of that test, after the reset, I'll set the title and dispatch a lambda that throws each text, capturing Text by value. The same two expectations then cover the case with no handler of its own.

The catch is that Headless::ErrorBoxes() and MessageBoxes() collect over the whole test. The exact two-element vector and the [0] caption check only hold if nothing earlier in that test put up a box. That includes the step where OnException itself throws "box failed". I still need to confirm how the dispatcher treats a handler that throws, and adjust the expectations if it shows a box. The text that already ends in a full stop must keep its single stop, which the second case pins.